When a recording starts, the day and name folders under the recording folder are made and the audio file is opened by its path name. If someone who can write into those folders puts a link where one of the mask-made subfolders or the file name should be, the recording can be written, or later deleted, outside the chosen folder. Recordings must stay inside the user's folder, and deleting a short or abandoned recording must never remove a file that is not the one we created. A failure to create the file should also say why.

Today `makeFolderOf` takes only the file path and calls `makeFolders` on its folder, which walks the whole path and follows any link along it. `StartRecord` then calls `claimNewFile(audio)` by name, and `TACMWriter::StartRecord(audio)` opens the file by name a second time. Every later removal is by name as well: the catch block after a failed writer start, `abandonCurrent`, and the too-short branch in `finish` all call `std::remove` on the path string. Between the claim and any of these steps, a link or a different file can be put at one of those names, and the code would follow it.

The user's own folder is something they chose, and it may be a link on purpose, so that part should still be followed. The folders below it come from the naming mask and are ours, so I want to make and open them one step at a time without following links. That means `makeFolderOf` needs to know where the user's part ends. I pass a root: `snap.datapath` for the descriptor base and `mypath` for the audio. It then returns a descriptor of the final folder, built with `openFolderBelow`. An error comes back as an errno, and I turn it into the same refusal text using `strerror`.

I want the file claimed inside that folder's descriptor, so `claimNewFile` takes the directory descriptor and the bare name from `fileNameOf` and returns the open file. I could create the file again by path in the writer, but that reopens the gap I am trying to close. Instead the writer gets a duplicate of the claimed descriptor (made with `F_DUPFD_CLOEXEC`) and a copy of the folder descriptor. It adopts the file rather than creating it, and it keeps the device and inode so it can later check that the name still points at its file. If the duplicate fails and comes through as -1, the writer probably falls back to creating by name. That is worth a second look. With the file now claimed inside the folder, an error other than `EEXIST` is a real failure and not a taken number. It ends the loop with a refusal that names the folder instead of trying the next number, while the 260-character path check stays ahead of the claim.

Removal has to go through the writer or through `removeIfOurs`, which compare identity before unlinking. In the failed-start path I keep the claimed descriptor open, so `removeIfOurs(audioDir, name, audioFile)` can check it. In `abandonCurrent` and `finish`, `removeFile()` must run before `writer1.reset()` or `w.reset()`, because the writer owns the folder descriptor and the identity. So in `finish` I compute `tooShort` first, remove, then reset, and still queue `DeleteKORDFile` after that. Inside the writer, a header failure on an adopted file must not remove by name either.

The other writers in the project that write saved copies and the daily log get the same treatment, and that is why the folder helpers live in a shared place. The stray one-line `write` overload and the reflowed refusal message are only formatting.

Tests should cover these cases. A link placed at a mask-made subfolder refuses the recording, and nothing appears at the link's target. A user root that is itself a link still works. An `EEXIST` moves on to the next number, while an unwritable folder refuses with "no file can be created in" plus the reason. A file swapped in at the recording's name after the claim survives a too-short deletion and an abandon. A normal short recording is still removed and its descriptor deletion is still queued.